When a keyboard test step ends while the run is still waiting inside a nested event loop, the keyboard dialog stays on screen until the whole run finishes. It should disappear as soon as its step ends, so the operator does not see a stale dialog. The test should check this.

The keyboardDialog test clicks Cancel, checks bCancel(), and then deletes the test object straight from the test body. After that it only checks, through QTRY_VERIFY, that the dialog pointer eventually becomes null. That does not match the real situation. In a real run the step ends inside the run's waits, which means inside a nested event loop. There a deferred deletion probably does not happen until the outer loop resumes, so the dialog can stay visible until the run ends, and the current test cannot notice this.

I want the test to do the deletion from inside its own QEventLoop, using a zero-delay singleShot. Right after the delete, it records whether the dialog still exists and is hidden. The guarded pointer can already be null by then, which leaves the flag false, as a failure. After the loop I assert that flag, and I keep the final QTRY_VERIFY(!dialog). The code that tears down the dialog probably needs to hide it right away, instead of relying only on a deferred delete. I still need to check how the dialog's cleanup is written.